Closing the main window while an export is still writing its page images has no test. The document-job and merge tests already check that a close waits for the last writing job and leaves no temporary file. Each of those tests carries its own loop that waits for the program to quit, with a different deadline, and its own scan for leftover ".tmp-" files. Cover the export case too, and keep all three tests checking the same thing in the same way.

In this file, the Save As close test loops over shell_.queued() and hands each event to handle(). It stops when toolkit.quit_code is set or after a minute, sleeping 2 ms between passes. A local no_temporary_file only scans the top of the folder. The merge test does the same wait with a 30-second deadline and scans entries inline. I am adding an export test that writes into a "pages" subfolder. A flat scan would miss a leftover there, so the check has to walk the tree recursively. Copying the loop a third time would let the deadlines drift apart. So I am moving both helpers into FakeShell's header. run_until_quit() takes the one-minute limit and returns whether quit_code was set. no_temporary_file uses recursive_directory_iterator. This file then uses testing::no_temporary_file and drops its local copy.

The helper calls handle_user_event directly instead of the fixture's handle(). I still need to check that handle() here does nothing beyond that. Returning a bool lets callers use ASSERT_TRUE, so a timeout stops the test before end_after_loop runs. The merge test switches to ASSERT_FALSE on quit_code before the wait. The new export test should check several things. It holds the job's thread and closes the window, then checks there is no question and the finishing script shows. It runs the body and checks the window stays disabled. It runs until quit and expects exit code 0. Last, it checks that every page file exists and no temporary file is left.